When a user exports (CSV, seating chart, replies) into a shared folder, the export follows a symbolic link that already sits at the chosen name. Another user can plant such a link pointing into the exporter's own files, for example their .bashrc or an autostart folder, and the export then overwrites or creates that file. The export should instead replace the link itself with the exported file in the chosen folder and leave whatever the link led to exactly as it was. Real pipes, devices and /dev/stdout must keep working as output targets.

Today the export command treats a symbolic link at the target name as transparent. The existing command tests even rely on this. The pipe test exports both to a fifo and to a link of our own pointing at it. It expects the data to arrive through the link and the link to survive. The device test falls back, when mknod is refused, to a link of our own to /dev/null, and it checks that the name is still a link afterwards. So "write through the link" is the documented behaviour, and that is exactly the behaviour I have to end for exports.

The reason is the shared-folder case. If someone else owns a link named like the file the export is about to produce, following it sends the user's plan into whatever file that person chose. It could overwrite .bashrc or create a new .desktop file in an autostart folder. The wanted outcome is that the link is replaced in its own folder by a regular file holding the export, and the file it pointed at is never opened. The plans file is a different matter. Writing it through a link to the real plans file is a legitimate setup, so the write code probably has to tell the two targets apart. The writer side seems to be gaining a destination rule that only follows links for the plans file, and that needs a look to confirm exports take the other branch.

I could refuse to export onto a link at all and report an error, but that leaves the user stuck on a name someone else squatted. Replacing the link matches how a fresh file would land there. One exception matters: /dev/stdout and its siblings are links, but to the process's own stream. Replacing them is impossible for an ordinary user and would break pipelines, so writing to those names has to keep reaching the stream.

For the tests, the link cases in the pipe and device tests no longer describe the wanted behaviour. The pipe test goes back to the fifo alone and still checks that the node stays a fifo and that no stray entries are left. The device test uses its own character node with the null device's numbers. Where mknod fails it uses /dev/null directly, which such a user cannot replace either. It then checks with lstat rather than stat, so a link could not pass for the device, and checks that no other entries named after "null" are left behind in the test folder.

The new behaviour gets a parameterised test, one case per export kind. A CSV name points at a victim's .bashrc, which must keep its exact bytes. A seating-chart PDF name points at a not-yet-existing file in an autostart folder, which must stay empty. A replies PDF name points at a device node of our own in the victim folder; the test skips when no node can be made, and the node must still be a character device. In every case the command must succeed. The name must now be a regular file, not a link, and it must start with the UTF-8 BOM and "Name" for CSV or "%PDF-" for the PDFs. I give the cases readable test names built from the kind, with non-alphanumerics turned into underscores, and a PrintTo so failures show the file name.

Finally, one test exports CSV to /dev/stdout. It expects the BOM and header in the captured output and expects /dev/stdout to still be a link afterwards, so the stream exemption cannot regress unnoticed.